The tool that builds the airport data file from airports.csv writes each record's columns by hand. It has its own copies of the degrees-minutes-seconds layout, the hemisphere marks and the signed tenths-of-a-foot elevation. The program's own airport entry form writes the same kind of record, so there are two copies of one fixed-column layout that can drift apart without anyone noticing. The generated records should come from the same code the program uses when a user enters an airport. The elevation range check and the full record length should stay as they are today.

Today `airport_record` joins padded name, ICAO and city with `dms(latitude, 2)` and `dms(longitude, 3)`. Each angle is followed by a literal "0" and a hemisphere character: "}" for a negative latitude and "0" otherwise, but "0" for a negative longitude and "}" otherwise. After that comes `elevation_tenths`, which writes five digits plus "0", or "-" with four digits plus "0", and which throws when the value is above 99999 or below -9999. This is a private copy of a layout the airport entry code already knows. The project's `elevation_tenths_text`, for example, encodes the negative case in the same way. Keeping two copies of one column layout is how they drift apart.

I will build a `UserAirport` and let `user_airport_record` write it. `dms` then returns just the angle parts, as an `AngleAnswer` of whole degrees, minutes and seconds from `llround(fabs(degrees)*3600)`. The width formatting moves out of this file, so the fortran_format include can go. I keep the range check here, with its "airports.csv: elevation out of range for" message, so a bad CSV row still fails loudly and names the ICAO. I keep `pad_to(..., kAirportRecordLength)` in case the entry form writes a shorter record. The hemisphere flags need care because they are inverted. The south flag is `latitude < 0.0`. The longitude flag is `!(longitude < 0.0)`, which matches the old "}" for non-negative longitude. I still need to check that the `UserAirport` field order matches my aggregate initializer, and that the entry form really writes "}" in the same columns.

A test should compare generated records against known fixed strings. It should cover a southern latitude, a western longitude and a negative elevation. It should also cover the range boundaries: 99999 and -9999 accepted, and 100000 and -10000 rejected with the message. Seconds that round up to 60 should carry into minutes, since the rounding is done on total seconds.